When SQLite reports a full disk or a read-only database file, the error is raised as a statement error. The importer then sends a perfectly good file to the error folder. These conditions should count as "database unreachable right now" so the file is kept for a later run.

RaiseSqliteError maps the last SQLite failure on a handle to one of two OLE DB results. E_FAIL covers a database that cannot be reached: locked past the busy time-out, an I/O error, a file that cannot be opened or is no database. Everything else becomes DB_E_ERRORSINCOMMAND. A full disk or a read-only file therefore lands in the statement-error bucket, even though the SQL is fine and the same file would import later. The importer probably treats a statement error as a bad input file and moves it to the error folder, so a transient storage problem throws away good data.

I'll add the full-disk and read-only codes to the E_FAIL set inside RaiseSqliteError. That is where the other transient codes are classified, and I'd rather keep the classification in one place than special-case it in the importer. I'll also extend the header comment to explain why E_FAIL matters: it leaves the file for a later run. I still need to check whether extended result codes are compared or only the primary code is masked, so that every read-only variant is caught. Tests should drive a statement against a read-only database and against a simulated full disk, and confirm that both yield E_FAIL. A real syntax error should still yield DB_E_ERRORSINCOMMAND.